The import purchase form builds by hand the same controls that the other receiving screens also build: the work-date picker, the four-button UP/이전/다음/DOWN paging rows, the TAG number and save/cancel/excel side block with the 매입중량 total, the 자료삭제스캔 checkbox, and the vertical upper/lower splitter. Each screen keeps its own copy, so heights, fonts and behaviour can drift apart between screens. This form should use the same shared building blocks as the other receiving screens. It must look and behave exactly as it does today, and its widgets must keep their object names and texts.

Right now the TfrmOutBuyForm_Import constructor creates every control inline. The work date is a QDateEdit set to the current date, with a calendar popup, the "yyyy-MM-dd" format and ControlHeight as its minimum height. The tag grid has a paging row of four buttons named btnFirst, btnPre, btnNext and btnLast. The side grid puts Panel13 and TagNo_Edit on row 0. TagNo_Edit is read-only, takes no focus, has no context menu and is at least 160 wide. btnTag_Insert and btnSavePrint sit on row 1, BuyCancel and Excel_Out on row 2, and the 매입중량 caption with Total_Wet on row 3. The lower area has its own paging buttons SpeedButton1, 5, 6 and 7 plus InsertCancel, and Imsi_In_Chk with 32px indicators and no focus. Splitter2 is vertical, its children cannot collapse, and the lower pane gets stretch 1.

None of this is specific to this form. The same clusters appear on the sibling receiving screens, and I'm already moving caption, valuePanel and ControlHeight into a shared ReceivingWidgets header so those screens stop defining their own copies. The sensible next step is to move the larger clusters there too, as workDate, tagPaging, tagSideBlock, deleteScanCheck, scanPaging and areaSplitter. Each returns either a single widget or a small struct holding the pieces. I considered leaving the paging rows as a loop over this file's local button helper. That would keep the duplication I'm trying to remove, and this file would still be the one place where those rows can drift from the others.

The struct approach matters because the form keeps its member pointers. Other code in the form probably connects to btnNext, reads Total_Wet and writes TagNo_Edit, so I assign each member from the returned struct rather than reaching into the layouts. The side block returns its QGridLayout as well. SpeedButton2 (태그초기화) is specific to this form, so I keep creating it here and add it at row 4, spanning two columns, with row 5 stretched. That only works if tagSideBlock fills exactly rows 0 through 3 in the same arrangement as today, and I have to hold it to that. The helper also needs to create its children on the `upper` widget, as the current code does.

Object names are the main edge case. A shared helper is tempted to pick generic names, but this form's pointers are named btnFirst for the upper paging row and SpeedButton1 for the lower one. Any findChild lookups or style sheets that use those names would quietly stop matching. Both paging helpers should keep the names this form uses today, or take them as arguments. Size is a second concern. This file's button helper and the sibling files' helpers may set different minimum widths; the siblings use 90 and 80. So I need to check which width the shared buttons end up with and whether this form's layout still fits.

The other screens need their own local caption, valuePanel and ControlHeight removed, with using-declarations for the shared ones. That also has to happen here if this file defines them. I should also check whether includes such as QCheckBox, QDateEdit and QSplitter are still used in this file once their only uses move into the shared code.

A test should build the form and look up each widget by object name. It should check that edtWorkDt shows today's date with the yyyy-MM-dd format and a calendar popup. It should check the paging texts UP/이전/다음/DOWN in both areas and that TagNo_Edit is read-only with NoFocus. Imsi_In_Chk should be unfocusable. SpeedButton2 should sit at row 4 spanning two columns, and Splitter2 should be vertical with non-collapsible children.